The document-store classes have no runtime-class registration, so anything that creates or identifies them by runtime class name, such as loading saved designer resources, cannot find them. Register the doc store, its document types, its keys and the type-to-key mapping alongside the other resource classes.

RegisterResourceClasses currently registers ImageRegistry, CResourceManager and CDocStoreManager through RegisterRuntimeClass with KWVD_RUNTIME_CLASS, along with whatever else sits in the part above. The manager is known, but the objects it holds are not: DocStore, DocStoreDocType, DocStoreKey and DocTypeToKeyMapper. Any lookup or dynamic creation of those by runtime class probably fails. The straightforward fix is to follow the existing pattern and add four more RegisterRuntimeClass calls, plus an include of the DocStore header so the class declarations are visible. I'm guessing that header declares all four classes; I still need to confirm that, and confirm each class has the matching runtime-class declaration and implementation macros, or this won't link.

Registering them one by one in this function, rather than having the manager register its children lazily, keeps all resource registration in one place. A test should check that each of the four classes resolves by name after RegisterResourceClasses runs, and that a doc store holding types, keys and a mapper can be created through that lookup.